When the mark that records an in-progress firmware update cannot be stored, programming still erases the chip without warning. When the marks cannot be read at all, Apply Firmware restarts the chip without asking. Both cases should stop and ask the user first, naming the settings file and the cause. Otherwise a torn update can go unnoticed.

Today OnProgram builds the firmware::Update and goes straight into Start, which erases the chip. If the mark for the update cannot be written, nothing tells the user, so a later interrupted write leaves an incomplete image that is never flagged. I want the mark written first, with firmware::Update::Mark. If that fails, I ask with the cause from MarkFailure, and the default answer drops the update before anything is sent. Start also has to become steps: I drive Step while Starting is true, covering the erase and the opening of the write, then check Now. This lets a stop be seen between steps, and the blocks still go by timer.

In OnApplyFirmware the check is only Marked(target), so marks that cannot be read count as "not marked" and the restart goes ahead silently. I want a RestartQuestion that returns an optional question and also covers unreadable marks. I ask only when it returns one. The tests should pin several things: a not-storable mark and an unreadable one each produce a dialog containing the file path and the cause; answering No sends no erase or restart; the command line refuses without --yes.